Line picking against a triangle mesh is slower than it should be. For each ray, the octree walk computes a full intersection, including barycentric weights, for every triangle it offers to the ranking. Most of these triangles cannot beat the best hit already found. Each visited cell also sorts its handful of crossing points with a general-purpose sort. I want picking to run faster on large meshes and still return exactly the same triangle and score for every ray.

In `LineRanking::offer`, the code calls `meetTriangle` to get the hit point, the parameter `tt` and the weights `w`. It then scores the hit as `tt - 100 * min(w.x, w.y, w.z, 0)`. That minimum is never positive, so the score is never below `tt`. Once the plane is met at or beyond `best`, the triangle cannot win, and working out `h` and `w` is wasted effort. The trouble is that `meetTriangle` does all of its work before we get to see `tt`. A flag on `meetTriangle` would spread this concern to its other callers. So I will do the steps inline in `offer`: normal, parallel test, `tt`, then reject when `!(tt < best)`, and only after that build `h` and `w`. I must check that my degenerate-normal test and my parallel test scaled by `sqrt(nn)` match what `meetTriangle` uses. I must also check how it handles negative `tt`, or the hits found will drift. Writing the test as a negated comparison also throws out NaN.

In `octtree::walk`, `pts` holds the entry point, up to three axis crossings and the exit point, and `std::sort` orders them by `t`. With so few items, an insertion sort is cheaper. It should first check whether the new item is smaller than `pts[0]`, and if so shift everything up without comparing. Items with equal `t` keep their order, where `std::sort` gave no guarantee. Tied sections are the same point, so this should not change any result.

A test should send many random rays, including some that graze edges or lie parallel to faces, and check that the chosen triangle and score match the old code. A separate small check should confirm the sections come out in order when there are ties.